Pressing Return on a group's label without changing the name, including on a group that was just made, pops up "A group with that name already exists." The same notice blocks a rename that only changes letter case, such as Team to TEAM. A group's own name should never count as a clash. Separately, a very long name typed or pasted into a row should be cut to what a row can show.

Today LVUsers_AfterLabelEdit asks groups.Item(newText) whether any group already has the entered name. Names compare without regard to letter case, so the group being renamed matches itself whenever the entered name differs from its own only in letter case or not at all. Return on an unchanged name, or a case-only change, therefore shows the "already exists" notice and returns the old text. A freshly made "New Group" hits the same notice when its edit is accepted unchanged. To fix this I look up the group by oldText first, then look up the one named newText, and refuse only when that one exists and is a different record. Comparing pointers is cleaner than comparing strings, because the case-insensitive lookup is exactly what decides identity. When newText equals the group's current GroupName exactly, I restart tmrAfterRenameResort and return newText. I skip the Remove/AddExisting step so the record stays where it is. A case-only change still goes through the move path, which updates GroupName.

I also run the entered text through shownText before the Windows-1252 check, so every later step sees the cut name. The header comment changes to match, and the parameter is renamed to entered. Tests should cover several things. Return on an unchanged name brings no notice, and the group count and record identity are unchanged. "admins" and "ADMINS" are still refused, while "TEAM" is accepted. A new group keeps its name. A long name comes back cut to kMaxShownTextLength.